The "core" directory mixes several layers: value types and error codes, platform and plug-in control glue, and scan/tag framework code. Includes give no hint of dependency direction, so layering is easy to break. Split it into layers so each header's path shows the layer it belongs to, and keep everything building.

This file pulls Control.h, Dispatch.h, Enums.h, PluginControl.h, ResultCodes.h, RuntimeError.h and Variant.h from "core/", next to the platform headers ComponentHost, EventLoop and IniPropertyBag. Once core is split, the old paths no longer resolve. Dispatch, Enums, ResultCodes, RuntimeError and Variant are basic value, error and dispatch types, so they go under "base/". Control and PluginControl are the host-facing control surface that plug-ins implement through PlcCreateControl and PlcDestroyControl, so they sit with the other "platform/" headers. ScanEngine, TagDatabase and AddressString go to "frame/". I am moving files and fixing include paths, not adding forwarding headers under core/. Stubs would let stale includes keep working silently and hide the layering I want to show.

Every translation unit that includes a core/ header needs the same rewrite: the modbus, df1, logger, plclink, plcsim and qt sources. ScanEngine's implementation also moves to frame/. The build files and include directories probably need updating too, and that still needs a look. Nothing should change at runtime. The checks are a clean full build with no leftover "core/" include. A test that builds a plug-in against libplcbase should confirm the exported entry points still link and that nothing under base/ includes from platform/ or frame/.